Ctrl+Tab switches the tab strip to the next tab only in some focus situations. When a control inside the form, such as the File1 file list, has focus, Ctrl+Tab should still move from the current tab to the next one. Keyboard users expect this anywhere in the form.

Today the test proves that Ctrl+Tab and Ctrl+Shift+Tab cycle SSTab1 when focus is already on it or on its caption row. It never checks a child control holding focus. A focused item view like File1 probably handles or swallows Tab-style key presses itself, so the key never reaches the tab strip's handler. I want the tab strip to react before the focused child consumes the key. Watching for the shortcut at form level, or catching the ShortcutOverride stage, seems right. Adding special cases to each child widget would be fragile, because every new control type would need the same fix. I still need to look at how SSTab1 currently picks up the keystroke.

Edge cases: Ctrl+Shift+Tab backward from a child should behave the same way. Wrapping at the last tab should match the existing behaviour. Plain Tab in File1 must keep moving focus normally. The test should set tab 5, focus File1, and press Ctrl+Tab on File1 itself. It should then expect tab 6 and restore tab 1 so the later caption-marker checks still start from the same state.